In the due-dates panel tests, the helper that picks an entry in the category combo box has a name that only says "category", while the combo it drives is specifically the due-date category selector. As more category-like controls appear, the name is ambiguous and readers can misjudge which filter a test exercises. The helper should say which category it selects.

The test helper currently named chooseCategory looks up the combo box "cmbQZVFeccat" on Panel, sets its current index and emits activated so the panel reacts as it would to a user pick. Tests use it to toggle between category 0 and 1 and to compare the rows listed before and after, for example in ListsOneCategoryWithLowerBoundFilters and in ModificarChangesTheCurrentRowAndNuevoAddsOne after pressing Btnnuevo. The behaviour is fine. The issue is that "category" alone does not say which selector is meant, and the helper's name should make clear that it drives the due-date category filter.

I'm renaming it to chooseDueCategory rather than adding a parameter for the control name. A parameter would widen the helper without need, since it only ever drives this one combo. Each call site gets the new name and nothing else changes: the same indices, and the same "cmbQZVFeccat" lookup. Other helpers or files may still refer to the old name, so that needs a grep. No new assertions are needed. The existing tests should build and pass unchanged.